The byte reader and the game layout reader still carry text helpers that return a fresh string: ByteReader::GetText, ReadScenCString and ReadScenText. Nothing needs them any more, because the fill-in-place readers ReadScenFixedTextInto and ReadScenTextInto cover the same reads. I want the surface cut down to those, with the tests still pinning the same end-of-file and zero-termination behaviour, so that there is one way to read each kind of text.

Today GetText wraps At(pos, count) in a new std::string. ReadScenCString loops GetU8 up to max bytes and stops at a zero. ReadScenText just calls ReadScenTextInto on a local. ReadScenFixedTextInto already does the zero-stopping read and blank-pads to length, and its comment points back to ReadScenCString. So I drop the three returning forms and fold the C-string description into the fixed-text comment. I also merge the two ReadScenTextInto comments into one, keeping the note about reused storage. The callers in the rest of the project probably use the Into forms already, but I'll grep for the removed names before deleting them.

In the byte buffer test, GetText was really checking bounds, and Require gives the same checks: error 62 past the end, 63 for an absurd count, and no error for a zero count inside the file (Require(3, 0)). That replaces the GetText(3, 0) == "" check. In the layout test, I start the fixed-text and bar outputs at "old" so it shows the target gets overwritten. Expected results: fixed(1, 5) gives "AB   ", fixed(4, 3) gives "CDE", and length 0 gives an empty string. A fixed text running off the end without a zero is still error 62. The bar cases and the long-text cases keep their expectations through ReadScenTextInto.